Today a host script can register a command that runs when a connection's events are lost, but it is never told when that connection comes back. Scripts need to learn of the restore too, with some text saying after how long events resume, so they can resume work. This should be exposed as VN_ONRESTORED, matching VN_ONLOST.

In this header, ConnectSettings carries a LoginOptions from the wire handshake header, and SetLossCommand registers only a loss command per handle. The event ring knows only two kinds of delivery: firings, or a loss marked by a bool `lost` with a `reason`. A restore notice has the same shape as a loss: a handle plus a text turned into "<Msg>". So instead of a parallel SetRestoreCommand, I'm making one SetNoticeCommand that takes the DeliveryKind from the event ring header, which I now include. The settings switch to the channel's ConnectionOptions, probably because the reconnecting channel takes those rather than bare login options. That means wire/handshake.h is no longer included.

The library state also needs a restore command list next to the loss list. VN_ONRESTORED calls SetNoticeCommand with kRestore. RunNoticeCommand picks its list by kind. VnTakeLoss becomes a wrapper around a shared TakeNotice. Tests should cover three things: a restore runs only the restore template for that handle, an empty template removes it, and a loss still runs only the loss command.